When a daemon of the XScreenSaver family runs the saver inside its own window, ending the run still behaves as if the saver owned the screen. It may ask for the password, restore the taskbar, bump the run counter in the settings file and start the companion. An error pops up a message box inside the daemon's window. Under a daemon, the end should do nothing but stop the sound, close the saver form and end the process, leaving the settings file untouched. Error text should go to the daemon's log instead of a dialog.

Today ExitSaver always runs the full desktop sequence. In password mode it calls VerifyPassword and, when that fails, shows frmSaver again and returns. Otherwise it restores the platform state and ends the process. The existing test for ShowErrorAndExit pins that sequence as "MessageBox Marrowtide Gobble-run warning", "ShowTaskbar 1", "EndProcess 0". ShowErrorAndExit first drops topmost and raises a warning MessageBox, then calls ExitSaver. None of that suits hack mode. There the daemon owns the window and decides when we stop. A password prompt, a taskbar toggle or a dialog would appear inside someone else's window. Counting a run or launching the companion would act on things the daemon never asked for.

I will handle this with an early branch on m_bHackMode, the flag the dispatch sets when it finds a daemon's window. In ExitSaver the branch calls StopSound, unloads frmSaver if it exists and calls EndProcess(0), skipping everything else. ShowErrorAndExit gets its own early branch: it writes "title: message" to stderr, where the daemon's log picks it up, then goes through ExitSaver so the end is the same either way. I do not want to thread checks through each step of the existing sequence. Keeping the desktop path as it is and putting the daemon case first makes it obvious that nothing else can happen there.

The test has to pin all of this down at once. The password family is set to 2 with an empty value, the settings file holds the counter plus a weapon section, and sound is on. With hack mode set, the only state calls should be "StopSound" and "EndProcess 0", and the only window action "frmSaver.Unload". After clearing the calls, ShowErrorAndExit with the missing-files message must leave services.messages empty and produce the same two calls again. Through both paths the settings file's bytes must match what they were before. The StopSound entry depends on m_bSoundOn being set, which is why the test turns sound on. Checking the file bytes is what proves nothing was counted or written.

In the same file a few long expressions get rewrapped to the formatter's line limit: the expected log in the error test and the case lists in the password-value and wrap-around wait tests. Their content stays the same. The dispatch tests and the form's window factory cover the other half, how the flag and window id are set, so this file only needs the exit side.